Every attempt of a pooled statement makes a fresh copy of the whole argument list before sending it, even though the same arguments are sent again if the statement is retried. Large parameters such as big blobs or long text get copied over and over. The pool should send the caller's arguments without copying them per attempt.

Today `Pool::Run` and `Pool::RunPrepared` hand a lambda to `runStatement`, and that lambda captures `args` by reference. Each call to the lambda acquires a connection and calls `conn.Run(ctx, sql, args)`. `Conn::Run` and `Conn::RunPrepared` take `std::vector<Arg>` by value, so every attempt copies the vector. `runStatement` probably calls the lambda more than once on retry, and each call pays that copy again. Moving `args` into the call is not an option: after a failed attempt the vector would be moved-from, and the retry would send empty or garbage parameters.

So I am giving `Conn` borrowed variants, `RunBorrowed` and `RunBorrowedPrepared`, that take `const std::vector<Arg>&`. The existing by-value `Run` and `RunPrepared` become thin wrappers over them, so other callers keep working. The prepared path falls back to `RunBorrowed` when the cache already holds `kMaxPreparedStatements` entries, so nothing is copied there either.

In the pool I reach the connection through `conn.conn()`. I still need to check that this accessor exists on `PooledConn` and returns the underlying `Conn`. A test should force a retry and then assert two things: the second attempt sends the same parameters, and no `Arg` copies happen. It should cover both the plain path and the prepared path, including the empty-args case that uses `PQsendQuery`.